When the game rewrites one of its settings files while the editor is open and nothing is unsaved, the editor should load the file again by itself and show the new values, both in the model and in the fields on screen. It should not reload in the middle of another step, such as a save prompt or File > Open. This behaviour needs a test that pins it down.

MainWindow::checkFolderForChanges runs on a timer. When it has seen a change in the watched folder, it clears m_changeSeen and calls m_model.filesChangedOnDisk(). According to the comment there, the model compares the files with what it last loaded or saved, so its own saves cause no reload. The problem is that the check does not look at what else is going on. If a question or dialog is open over the window, a reload could run in the middle of that step. I want the change to wait until the window is enabled again, so I will add IsWindowEnabled(m_window) to the condition. m_changeSeen stays set while the window is disabled, so the change is still handled once the dialog closes.

The test uses the shown window and first asserts that there are no unsaved edits. It then rewrites DefaultFOV in User.ini from 90 to 95. Because the watch works on a timer and waits for the writing to settle, the test sleeps and pumps messages in a bounded loop until the status line mentions "changed on disk". It then checks three things: the exact status text, the model's tbx_FOV2 value of "95.0", and the same value in that field's window text, so the on-screen control is known to be refreshed too.